When the plugin catalogue holds two items with the same pid and only one of them has lost its add-on folder, listing the existing plugins can drop the wrong item: the one still backed by a folder disappears and the stale one stays. Listing should keep the item whose add-on is present, drop each item whose folder is gone, and write the catalogue once, so the surviving entries and the returned list agree with what is actually on disk.

Today GetExistPlugin walks the items by 1-based position and asks ItemPid, ItemVersion and ItemFolderName one at a time. It hands each item to CheckPluginFolder, which goes by pid, so it probably removes the first item of that pid rather than the one being looked at. The loop also re-reads its bound through GetPluginCount, which loads the file again, and it steps the index back when the count in the document shrinks. With duplicate pids the position and the pid point at different items, and that is where the wrong one goes.

I want the document to give one snapshot of every item in document order, with pid, ver and PlugName each optional. It should also drop a set of 1-based positions in one pass. Those positions have to refer to the original order, so the item node set is selected once, before anything is removed. Removal happens through the first `plugin` container, as the header says. Indices out of the 1..size range are skipped, and a missing container means nothing is removed. The caller collects the gone positions, calls the removal, and saves once. Incomplete items are still neither listed nor dropped. The caller also needs a lock around its work, which probably comes from CatalogLock elsewhere.

A test should write two items with pid 7, one whose folder is missing and one whose folder exists, in both orders. Listing should return only the surviving version, and the file should keep exactly the item whose folder is present.